Gradients can only blend in sRGB or Oklab, between evenly spaced stops given as plain sRGB colours. People who know CSS gradients expect more. They want to write stops such as "red, blue 30%, lime" in any CSS colour syntax, including hsl(), lab(), oklch() and color(display-p3 …). They want to pick an interpolation space with a hue method, such as "oklch longer hue", and to place stops at positions, as in CSS. The results should follow the CSS rules for positions and missing or powerless hues, so that a gradient matches what a browser would draw.

Today the randomised walker test builds each gradient with either Blend::Oklab or Blend::Srgb, adds a few random sRGB stops, and checks GradientWalker against the reference rules at many positions. When there are exactly two stops and the blend is Blend::Srgb, it also checks BlendAt. The blend is effectively a two-way choice. Stops are Rgb values spaced evenly, so there is no way to express a CSS space, a hue method, an out-of-gamut stop or an explicit position.

Adding more named blends to a fixed list would be the obvious extension, but it does not scale. CSS separates the interpolation space from the hue method, and the hue method only makes sense for polar spaces. So I am modelling a blend as a Space plus a HueMethod, read from text with ReadBlend. That reading accepts case and extra spaces ("HSL  decreasing  hue"). It defaults the hue method to shorter ("xyz"). It rejects a hue method on a rectangular space ("srgb longer hue"), a method without "hue", and empty text. The description JSON and the VM then list spaces and hue methods from that model instead of from the old name tables. Palettes become a catalogue of stops text plus blend text.

Colours need the same treatment. ReadCssColour returns a colour in its own space with per-channel missing flags, and a plain flag. Plain marks an sRGB colour that the existing integer path can handle exactly. "#f00a", "rgb(255, 0, 0)" and percentages are plain. "rgb(0.5 0 0)" and anything with "none" are not. Things that are not colours for a gradient stop must fail: "transparent", two arguments, a percentage hue, and an unknown color() space. Gradients that stay in the old integer world keep the fast path, so the two-stop BlendAt check moves from blend == Srgb to gradient.IntegerRule().

Positions follow CSS's fix-up, and I want its examples pinned exactly in a FixPositions test. With no first or last position, the ends go to 0 and 1. A position smaller than an earlier one is raised to the largest seen before it. Runs of unpositioned stops are spread evenly between their neighbours, including a run between a raised pair, which collapses to that one value. Positions beyond 0 and 1 are kept as given.

Hues are the subtle part. White, black and grey have no hue. If converting them to a polar space yields hue 0, blending toward blue would sweep through red. In MixPair the achromatic side's hue must be treated as missing and take the other side's, for Oklch, Lch, Hsl and Hwb. The hue index differs: 2 for the LCh spaces, 0 for HSL and HWB. But a hue written explicitly in the blend's own space must survive even at chroma 0, so Convert into the same space must not mark it missing.

The walker test should exercise all of this. Some trials get a random space and hue method, some get exact Oklch colours for their stops, and about a third get random positions from -10% to 110%, some left unset, so stops can land on top of each other. The reference rules have to agree with the walker there too. Beyond the tests, vm_use_stops has to clear exact stops and positions, and new VM entry points read CSS stops, blends and palettes. A benchmark per space family should hold each family to at most twice the time of the two-colour case.